A search in the record reader can look out for one second label through a special watch argument. While passing over records, it silently reads the last record carrying that label into the watch's items. This hides a second read and a "keep the last one" policy inside the reader, and it only fits the heading search's later-job check. I want a caller to be able to stop at whichever of several labels comes first, read that record under its own layout, and decide whether to go on. Reading, stopping, limits, failures and label sightings must stay exactly as they are today.

Today `search` takes an optional `WatchedLabel*`. Inside, a private `Watch`, `passOverByKey`, `readWatched` and the `KeyLanding`/`landingOf` pair check each passed-over record for the watched label. The last one found is converted into the watch's items the way scan() does, with a bad field kept rather than raised. The watch carries its own layout, items, record number and fault. So the reader holds a second layout per search and a policy (last one wins) that really belongs to `FrontierExtraction::findEigenvectors`. The heading search there is the only real user, plus the trace tool and the `searchEach` test.

The better shape is to let the reader stop at any of several labels and hand control back. I will split search into parts. A call that starts noting where the primary label stands over a limit. A search among a span of labels that returns how it ended and the index of the first label the record carries. Calls that read or scan the current record under a caller-chosen layout, as read() and scan() do for the next one. A free helper builds the label from a layout's first data item (`labelColumn()`); a layout without one is a programming error. `search` stays as the single-label case built from these parts. `passOverHeld` takes a span of labels, and the watch internals all go.

I prefer this over adding more watch slots because the caller's loop is short and explicit. In findEigenvectors it stops at either the heading or the occupied-count label. On a count record it scans that record into a small result of place and optional count, then searches again. On the heading it reads it in full. The limit has to be shared across the repeated searches. I count records since the count record and return false when that reaches `ScanLimit`, before asking for a zero-record search. Each searchAmong gets only what is left. Refused returns false, InputEnded raises through `endSearch`, and stop index 0 ends the loop. A bad count field keeps its fault place and yields no count; otherwise the place is the last record. So `warnOfLaterJob` now takes that result instead of the watch plus a loose count.

Sightings are the subtle part. The sighting must cover every record passed over across all the searchAmong calls, not just the last one. That is why noting starts once, before the loop, for the primary label only. `lookOnForLabel` then no longer needs a layout and text, because it continues with the label already being looked out for. Its callers need a look to drop those arguments. If a record carries both labels, the first in the span wins, so the heading takes priority over a count record. The count record the loop stops at is current and consumed, and the next search starts after it. That matches the old pass-over behaviour, where such records were passed over and never stopped at.

Other changes follow. The trace tool's `runSearch` rebuilds the same loop and tracks its own fault and watched record number. The `searchEach` test drops the watch half. It should instead check that, with a second label taken from each record up to the stop, the search stops at the first record that carries either label. It should also check that continuing within the limit reaches the same final record as a plain search.

Tests should pin down a few more things. The stop index when a record carries both labels. That the total records read never exceed the limit across repeated calls. That the sighting after a refused multi-label search matches a single-label search over the same input. That a bad occupied count is reported at its field place without raising. And that the heading still fills its item exactly as before.